Every benchmark program carries its own copies of the same small helpers: median of timings, SQLite statement preparation, scratch-folder setup. The copies have already drifted, so medians are not computed the same way everywhere. One shared version should serve all benchmarks so their numbers compare fairly.

In this rendering benchmark the local Median sorts the vector and returns v[v.size() / 2]. The store, workflow and repository benchmarks each define a Median that averages the two middle values when the count is even. They also each repeat a Prepare that exits on a failed sqlite3_prepare_v2, and the same mkdtemp-on-temp-path setup. That duplication is how this file ended up with a different median. I am moving these helpers into one bench support header under a bench namespace. Each file then pulls them in with using-declarations, so call sites like Median(...) stay as they are. I prefer that over patching each copy, because patched copies can drift again.

This file only needs Median. Its result for an even number of runs will probably change to the averaged form, and for odd counts it stays the same. The scratch-folder helper must return an empty string on failure, because the other mains test dir.empty(). A test should check that Median picks the middle value for odd sizes and averages the two middle values for even sizes.